The killed-run test renames 20,000 files by calling the rename command directly, kills the process at random moments, and checks that every file's content ends up under exactly one name. It does not cover the path users actually take, through the main window, and it never covers case-only renames on a case-insensitive file system. There, an item passes through a temporary name, and a kill can strand it there. The test should cover both. It should use a file count that suits a window-driven run and can be raised from the environment like the rounds and seed. It should also report how many temporary names the kills left behind.

Today a fixed `kFiles` of 20,000 drives three things: `MakeFiles`, the range from which `RunAndKill` draws `walkedBeforeKill`, and the loop in `CheckEveryContentHasOneName`. The child gets the journal folder and one or two data folders. The kill rounds alternate between the rename and its undo by seed parity, and the summary prints only how many of the runs were actually killed.

The child is moving to the real main window, offscreen, and will take an optional `--case` switch. A window-driven run costs more per file than calling the rename run directly, so 20,000 is too many as a default. I replace the constant with a member, `m_files`, read through `EnvironmentNumber("QMK_KILL_FILES", 5000)`, in the same style as `QMK_KILL_ROUNDS` and `QMK_KILL_SEED`. A long run can then ask for more. Because the kill point is drawn from `0` to `m_files - 1`, it scales with whatever count is in force and needs no separate handling. A member rather than a constant also lets a single test lower it.

For the case-only variant I add `m_caseOnly`. When it is set, the argument list gets `--case` ahead of the journal path. The child expects that order: the option first, then the journal folder, then the folders. The new test mounts the case-folding FUSE file system that the rename tests share. It skips when FUSE cannot be mounted, as they do. It then symlinks the fixture's `files` path to the mount, so that `path`, `MakeFiles`, `entries` and the content check all work unchanged. I set 300 files, because a lookup that ignores letter case makes the test file system walk the folder, which probably gets slow with thousands of entries.

The interesting state is the moment between moving an item to a temporary name and moving it to its new spelling. If the kill lands there, the item sits under a `.qmk-` name, and the journal's next read has to give the old name back. If the old name has been taken meanwhile, it has to name the temporary instead. That behaviour belongs to the journal, with its own unit test. Here I only want evidence that the random kills actually hit that window. After each kill, and before the check (whose taking of the journal probably clears the temporaries), I count entries starting with `.qmk-` in every folder. I add the total to the printed summary next to the kill count. The count is informational and does not make the test pass or fail. A long run whose total stays at zero would show that the seeds never reached the case that matters.

Other work goes with this. The child's argument parsing has to accept `--case` and switch the toggled spelling from "f"/"g" to "f"/"F". The journal has to record a respelling under a temporary name. The cross-file-system test keeps its two folders, with the new default count. I include `<algorithm>` for `std::count_if`, and the header comment has to describe the window-driven run and the case-only half.

The test has to hold to the same invariant for both the rename half and the undo half. After a kill, every content is found under exactly one name. Every temporary name the killed process left is either resolved or returned by the journal read on the next start. The case-only test must pin this down on a file system where the direct rename would not change the spelling and inode numbers cannot tell the entries apart.